A SIP account that registers with its provider currently rings for any INVITE that reaches its port, whoever sends it. On the open internet, scanners probe every port they find. Their calls ring the line, and a burst of them can tie up the program. An account should take calls only when they come through its own registrar or outbound proxy. Calls from anyone else should be turned away quietly, with no ring. A flood of them must not make the window stall, and a genuine caller arriving right after such a flood should still ring promptly.

Today, once an account is registered, every incoming call reaches the sink as an offering. Nothing checks where it came from. The stack gets its turn from a timer: quickly in a call, rarely when idle. Each turn takes in at most one new request. So a burst of INVITEs either backs up behind that slow idle turn or is handled in a way that keeps the event loop busy. The fix has two parts. The line needs to recognise its own servers, meaning the registrar host and any outbound proxy plus their resolved addresses, and compare the topmost Via's sent-by against that set. The core's iteration needs to drain a queue of refused requests in short bursts and then return to the event loop, so refusals neither stall the window nor delay a real caller behind them.

I filter on the Via host rather than the From header. From is caller-controlled and names the caller's domain, while the Via sent-by names the hop the request came through. Hostnames in the account address are resolved asynchronously, and literal addresses are stored directly. I keep a capped set of strangers so a flood from many senders is logged once each rather than filling the log.

To prove this end to end, the test file needs a second registrar-backed test. The SIPp registrar setup and the password file are already inlined in the registration test, so I pull them into two helpers, StartRegistrar and KeepPassword, and reuse them. I also raise the registrar's timeout to 60s, since the new test runs longer: a flood, then a real call. The password file is removed by recomputing its path, because the QFile object goes away along with the inlined code.

The new test registers "Sip guarded" as alice with the secret against SIPp on 127.0.0.1 and waits for the line to report connected. It then needs the port the line actually listens on, because an account's port is any free one. TSipLine gains a Port() accessor for that. Next a SIPp uac floods INVITEs from 127.0.0.2 at 200 per second, capped at 400 calls. While that runs, a stall meter measures how long the event loop goes unserviced. After about four seconds the test kills the flood and checks two things. No LINECALLSTATE_OFFERING may have reached the sink. The longest stall must be under 100 ms, and the measured figure goes into the failure message so a regression is easy to read.

Finally, a TSipCaller from 127.0.0.1 calls alice at the same target. Its Via names the loopback address, which matches the registrar host, so it must ring within ten seconds. I log how long the ring took rather than asserting a tight bound, which keeps the test stable on slow machines while still showing whether the burst handling keeps callers prompt.

Edge cases I am watching: the flood binds its own free port on 127.0.0.2, which depends on the loopback accepting that address. A missing or unparsable Via yields an empty host, and that must count as a stranger. The stranger log is capped. The legitimate call only proves anything if the flood is fully stopped before it starts, which is why the test kills the flood and waits for it to finish first.